Login does not handle two missing preconditions well. When no user ID is set, the FTP client should ask the application for credentials before it sends "USER ". When an operation runs with no connection, the application should get one chance to connect. If it declines, the operation should fail with "Not Connected". This lets applications supply logins and connections lazily instead of setting everything up front.

Before sending "USER " during log-in, the client has to check whether a user ID is present. If it is empty, it fires OnAuthenticationNeeded so the handler can fill in the user ID and password, then carries on with whatever the handler set. Separately, a command such as RunCommand("NOOP") issued with no open socket should not fail right away. It should fire OnConnectionRequired once with a handled flag. If the handler connects and sets handled, the command proceeds on the new connection. If handled stays false, the command raises "Not Connected". I want exactly one attempt per operation, not a retry loop, so a handler that never connects cannot spin forever. The actual check probably sits in a shared "ensure connected" path used by commands. I still need to look at how Connect and log-in are sequenced, so the credential prompt happens inside the connect that the handler starts.

The test should pin several things. The peer receives "USER asked", "PASS asked-pw", then "NOOP". The event log shows only "connect" and "success 14". The handler is called once per operation. After CloseSocket, a declining handler is called again and the command throws "Not Connected".